The end-to-end tests have two gaps. Finding the red highlight frame assumes its stroke is exactly 5 screen pixels, which breaks on scaled displays. The tests also have no way to close a workbook's window by hand, the way a user would with its close button. That case needs testing, because the engine keeps running after the window is gone and should then report a clear German message.

Today redFrame shrinks the red bounding box by a fixed 2 pixels on every side. That is correct only when the pen's 5 pixels are device pixels. With a device pixel ratio above 1, the stroke in the screenshot is wider, and the returned rectangle drifts outward from the middle of the stroke. I will compute the half width from HighlightOverlay::kPenWidth and the primary screen's devicePixelRatio, rounded so that ratio 1 still gives 2. In the header, the comment should say "logical pixels" so it matches.

For the closed-window scenario, I want a helper that closes a top-level window whose title contains a given text. It should send WM_DELETE_WINDOW through xcb, as the close button does, rather than killing the process, so LibreOffice takes its normal close path. A window manager may reparent windows, so I need to look one level below the root's children. The helper reads _NET_WM_NAME and returns false when no title matches. The test should check that closedDocumentMessage is what the user sees afterwards.